When the graph book view zooms to window, it fits the hull of the whole book. A small page shown alongside a much larger one becomes a speck. Each page should fill the window on its own extent when it is shown, whether reached by paging keys or by page selection. Ctrl+0 and a viewport reset should fit the page on screen.

Today BookHull builds a context on a client DC with the identity transform and returns the RectHull of the whole book, or (1, 1, 0, 0) without a book. ResetViewport fits that. OnDraw also fits the book's hull whenever m_ZoomToWindow is set. Pages of one book can sit in very different world windows, for example a plot and a picture, so the union of their hulls suits none of them. I'll replace BookHull with FitPage(CDC&). It measures m_Page->RectHull in a context on the given DC and calls FitRect only when the hull is not EmptyP. A page without extent then leaves the view alone rather than being fitted to a degenerate rectangle, and nothing happens without a page. OnDraw passes its own DC, and ResetViewport passes a client DC.

Fitting on every page change would throw away a zoom the user sets on the current page. Instead I'll route every index change, in ShowPageAt and both OnUpdate hints, through SetPageIndex. It turns m_ZoomToWindow back on only when the index actually differs, so the next draw fits the new page. The test should use two pages of very different sizes. It should zoom far out on page 0, then reach page 1 by Page Down and by select-page, and check the centre colour and the scale each time. It should also cover Ctrl+0, the reset request, and the return to page 0 with its own scale.